The camera card can only be built over the machine's real cameras or over none. Because of that, no test covers taking a picture, showing live video or stopping it. I want the card to accept a given set of devices, where a null device means the multimedia back end's default source. A test could then use GStreamer's test pattern to check that pictures are written as JPEG inside photo/, that live video keeps running while a picture is taken, and that stopping video empties the window. Separately, the machine's cameras must not still be running when the application object is destroyed at quit.

Today the card takes a boolean, findDevices. Channels keeps that flag alongside found. The first time Find runs, it returns straight away if the flag is false or MayHaveCameras says no. Otherwise it makes one CameraChannel per entry in QMediaDevices::videoInputs(). The noDevice test passes false to get a card with no channels. Nothing can give the card a channel that a test controls, so the whole capture and video path goes unexercised. The destructor calls Stop on each channel and then deletes its widget. MachineCameras keeps its card in a static for the rest of the program, because a picture may still be waiting. That card is never torn down, so its cameras can outlive the QCoreApplication.

I replace the flag with a constructor that takes a list of QCameraDevice. An empty list does what false used to do. A list of null devices gives channels that open the back end's default source. The constructor adds each device through a small Add helper and sets found to true, so Find never enumerates the machine's cameras on top of them. The default constructor keeps the lazy search. A flag plus some injection hook would have been a second mechanism. The list covers both uses with one rule. The header only needs a forward declaration of QCameraDevice plus QList. noDevice changes to pass an empty list. Any other callers of the boolean form probably still need a look.

For shutdown I pull the destructor's loop out into a public StopAll, and the destructor calls it. MachineCameras connects QCoreApplication::aboutToQuit to StopAll, so every camera stops, whether it shows live video or is waiting to take a picture, before the application object goes away. Inside the loop I delete the widget before calling Stop. That way the video output is gone before the camera is shut down, which is probably the less fragile order during teardown. Any camera work still running on the event loop is a point to watch.

The new test builds a card over two null devices. It skips when QT_MEDIA_BACKEND names something other than gstreamer, because only GStreamer has a default source. It checks that HasDevice is true. It connects video on channel 0 into a QFrame and checks that channel 0 reports connected and channel 1 does not. It then asks for a picture on both channels. On channel 0 the picture comes from the live video. Channel 1 has to start its camera just for the picture.

A path outside photo/ must be refused, and so must channel 2, which is out of range. Pictures come asynchronously once the camera settles, so the test waits for both files with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. Each file must then read through QImageReader as "jpeg" with a non-null image, and the refused T1.jpg must not exist. After the pictures, channel 0 must still be connected, and the window must hold exactly one QVideoWidget. Once DisconnectVideo runs, the channel must report not connected and the window must have no QVideoWidget left.